The basic text rules (which characters count as white space, ASCII-only case folding, trimming, and cutting or counting UTF-8 text) live in several places. Each unit keeps its own private copy, and none of them can be called from the string header. The copies have drifted. The data table's byte cut drops a plain ASCII character when stray continuation bytes follow it, instead of cutting at the byte limit. Only the string helpers' case-insensitive comparison is declared in the header, and only under a `detail` namespace. I want one public, documented set of these rules that every unit uses, so that they all behave the same way.

Today the string helpers take `FoldCase` and `IsWhite` from an internal text-characters header. The header only declares `detail::EqualStrings`, which `StringIx` calls. The data table unit has its own versions. `CutToBytes` has a full UTF-8 cut built in. `datatable_detail` has `EqualIgnoringCase`, a blanks-only `TrimBlanks` and a `Utf8Length` counter. `StripLTBlanks` and `StripTrailingChars` each trim in their own way. These are the same rules written several times, and a fix made in one copy does not reach the others.

The copies have already drifted in `CutToBytes`. It steps back over at most three continuation bytes and falls back to the byte limit only if it still sits on a continuation byte. With "ab" followed by stray `\x80` bytes and a limit of 3, it steps back to the 'b', treats that as the start of a character that does not fit, and returns just "a". I want the shared cut to fall back to `MaxBytes` in two cases: when the byte it lands on is still a continuation byte, and when it is an ASCII byte below `0xC0`. Only a real lead byte should cause a step back.

I am moving these rules into the string header as plain public functions, not `detail` ones, so that other units can call them: `WhiteChars`, `IsWhiteChar`, `FoldASCII`, `UpperASCII`, `EqualStrings`, `TrimView`, `CutUTF8` and `UTF8Length`. `IsWhiteChar` takes an `int`, so a stream's end value -1 is simply not white space. `TrimView` defaults to white space but takes any set of characters. That lets `StripLTBlanks` and `StripTrailingChars` become one-liners, and a blanks-only trim just passes a space. `EqualStrings` checks the sizes and then calls `std::equal`. In `StringContains` I use the iterator form of `std::search`, because Clang 14 rejects the ranges form on `string_view` with libstdc++ 12. `CutToBytes` forwards to `CutUTF8`. I still need to check whether anything else uses the internal text-characters header or the data table's private helpers before I remove them.

The tests should pin down the following. Folding is ASCII only: `Ä` and `ä` differ, and the neighbours of A–Z and a–z (`@`, `[`, `` ` ``, `{`) stay unchanged. Strings of different lengths are never equal. `\v` counts as white space, while `\0` and -1 do not. `StringContains` finds a match at the very end. Trimming works both with the default set and with blanks only, and all-blank input gives an empty result. UTF-8 length counts é and € as one character each. A euro sign that does not fit is dropped whole, and the "ab" plus stray-bytes case cuts at the limit.